The balance box in the main window shows amounts inconsistently. It drops trailing zeros, so a balance reads "137.5", "135" or "0" instead of "137.50", "135.00" or "0.00". When the period limit changes, the box shows whatever text the database returns. A large negative balance with its minus sign can also be cut off because the box is too narrow. The date fields should accept dates typed the Polish way ("31.01.2025" or "31.1.2025"), as people enter them, and not only yyyy-MM-dd.

At present `Saldo()` fills `Edit_Saldo` with `Text::number` of the summed query result plus `extra`. `Data_ODChange()` puts `IBQuery3->field(0).asString()` straight into the box. So the balance has no fixed format: plain numbers lose their trailing zeros, and the range path depends on how the field turns itself into a string. I'll route both paths through `Text::money` on the float value, so every balance shows exactly two decimals the same way. That is better than patching the string afterwards, because the two places then can't drift apart again. The box is also bold with a maximum width of 130 and no minimum. I'll give it a minimum width from the bold font's metrics for "-9999999.99" plus some padding, and leave the maximum as it is.

For the dates, the other windows are moving from plain `QDateEdit` to a shared `DateBox` that reads dotted dates and also accepts whole-date retyping. Here `Data_OD` and `Data_DO` become `DateBox` as well. The loop over them still treats them as `QDateEdit*` and still sets the display format, so nothing else in this constructor needs to change.

The tests that compare `Edit_Saldo` text have to expect two decimals: "137.50", "135.00", "225.00", "200.00", "45.00", and "0.00" for an empty list. The zero case is worth keeping, since it covers the start with no rows. The range path deserves its own test that checks `Data_ODChange` also gives two decimals. I should probably also check how `Text::money` handles negative values, since the new minimum width assumes a minus sign can appear.